When saving a true-colour PNG (no colour reduction requested), the application hands the job to the toolkit's own PNG saver. That saver ignores the compression level and DPI settings the user chooses in the encode options. True-colour PNG exports should honour the chosen compression level and resolution, the same way palette PNG and JPEG exports already do.

Today EncodeOwn takes over JPEG only when NeedsOwnJpegWriter says the toolkit can't handle the settings. It also takes over GIF and palette PNG, and for PNG that is gated on options.pngColors > 0. Everything else returns -1, so the toolkit's saver does the work. A true-colour PNG (pngColors == 0) therefore never sees options.pngLevel or options.dpi. I'll add a branch ahead of the palette path. For PNG with pngColors == 0 it builds a PngWriteOptions from the level and dpi and calls a new WritePng from formats/PngWriter.h. Because that branch catches pngColors == 0 first, the later png flag can be simply format == wxBITMAP_TYPE_PNG, and the palette path still receives only non-zero colour counts.

I won't force every true-colour PNG through my writer. Instead I let a predicate, OwnPngWriterTakes, decide, and return -1 when it declines. That keeps the toolkit's saver as a fallback for images my writer may not cover yet, probably unusual alpha or mask cases, much like NeedsOwnJpegWriter does for JPEG. The new writer and its predicate live in the new header, and the comment above EncodeOwn needs to mention true-colour PNG. Tests should check three things: a true-colour PNG export carries the requested DPI in its output and decodes back to the same pixels; different levels are accepted; and palette PNG and GIF output is unchanged.